The network protocol tests only cover joining and refusal. Several situations that could stall or confuse a game go unchecked. A host whose every player has left should show its results as soon as its own play ends. A connection back to a searching player should carry the host's answer and nothing more. A joiner whose first connection to the host fails should retry at once. An already-admitted player should ignore a later "IR" message. A loopback local address should read as no address. I want tests that pin each of these down so they cannot regress.

The test fixture's Lobby always gets its local address from the in-memory transport. That address is fixed at "127.0.0.2". netPoll always returns an empty result and netIPConnect always returns -1. So no test can deliver a connection event, and none can observe a reconnect attempt. The paths where the game could hang or misbehave are unreachable, and I need a richer fake before I can write the tests.

The fake transport gains three things: a queue of poll events that netPoll hands out one per call, a record of the addresses passed to netIPConnect with handles numbered from 101, and a settable local PeerInfo that netGetLocalInfo returns. I could instead build scenarios by setting network state directly. But the bugs of interest live in how PollNetwork reacts to DataReady, Connected and Failed, so those events have to arrive through the transport. Lobby takes an optional address, defaulting to "127.0.0.2" so existing tests are unaffected. The constructor writes that address into the fake before Network::Initialize runs.

The new test has three scenarios. First, a host joins a player and enters GamePhase 1. That player's status becomes "Left game" and the game is in progress. After ResumeNetworkAfterGame, results must be open and the poll timer off. Second, a hosting lobby has a discovery handle that receives "HI". A Connected event then arrives on handle 101. The only thing sent must be "HA|127.0.0.2" on 101, with nothing leaking to other handles or to multicast. Third, a joiner with local address "127.0.0.1" must report an empty LocalAddress. When its host handle reports Failed, exactly one connect to the host must happen within the same PollNetwork call, and HostHandle must become 101. After LocalPlayerId is set to 300, an "IR|77|400|77" message must produce no reply and leave the id unchanged.

If the production code does not already behave this way, it has to be adjusted alongside. The places to check are the empty-player result path, the discovery reply, reconnect on failure, IR handling once admitted, and loopback filtering. The tests also rely on the test's receive helper returning what was sent in reply.